In a tree where long nodes wrap onto several lines, such as an ATC group's name, selecting a node from code does not always bring it fully into view. The node ends up partly under the bottom edge of the view, sometimes by half its height and sometimes by a single pixel row. Separately, a name can get cut or wrapped when drawn even though it was measured as fitting its cell exactly. A node selected anywhere in the tree should be shown whole, and text that fits its cell should be drawn whole too.

Today `wrapLongItems` makes a tree's rows non-uniform and turns on word wrap, but leaves the default vertical scroll mode. In per-item scrolling, the tree works out its page from the rows at the end of the tree. When taller wrapped rows sit above, a node that `scrollTo` is asked to show can count as in view while half of it is below the edge. I'll switch such trees to `ScrollPerPixel`, so scrolling follows real row heights. Giving the rows a uniform height is not an option, because wrapping is the point.

Per-pixel scrolling in a tree can still leave the last pixel row of the item under the bottom edge. So after `scrollTo` in `scroll()`, I'll compare `visualRect(current).bottom()` with the viewport's bottom. If the item overhangs, I'll push the scroll bar down by that amount. I only do this for `EnsureVisible` with per-pixel scrolling, and only when the shift would not push the item's top above the viewport. An item taller than the viewport should keep its top showing. I'll also turn the `isValid` check into an early return.

The cut-text problem comes from `horizontalAdvance` rounding to the nearest pixel, while Qt lays text out to the fraction. A text measured at exactly the room can then be cut or wrapped when drawn. The size hint and the `shown` check in the delegate should use the shared rounded-up `textWidth` that the other measuring code is switching to.

Tests should cover two things. First, every node of a tree with wrapped groups and many children, selected by code after scrolling to the top, ends up inside the viewport. Second, a fractionally wider text is treated as too wide for its rounded width.